In the DirectX edition, reading the demo's winning ending with Enter, one press turns to a slide with no words on it, so a player counting slides thinks the press was lost. Each press should show a slide with text, and the last should return to the title.

In `build_ending_screens`, screen 15 always gets `edition_ending_slide_after_148(E)` as its second line, whatever the ending state `S` is. The first line, 148, appears only when `S == 320`, but the edition's follow-up slide is used in every state. In states other than 320 that edition line probably points to a slide with nothing written for it, which is the blank press the player meets. The editions really differ only in the state that shows 148. So I will ask the edition only when `S == 320`. Otherwise I keep the main edition's mapping: 150 for `E == 1`, 149 for `E == 2`, and -1 for anything else. I could instead make the edition function take the state, but other code may call it, so that needs a look first. Keeping the condition here is more local.

The existing DirectX test must still see 148 and 149 on screen 15 in the last state. A new test should read the demo's winning ending through with Enter. It should check that the text box has lit pixels on every screen and that the screen sequence comes out as expected. It should also check that the game ends back at the title.